In auto mode, the tree simulator always spreads each run over its generated duration of 1 to 2 s. That makes long series of runs slow to drive. Users want a command-line option that sets a fixed time to spread every run over, including zero. The runs themselves, and the times they report, must stay those given by the seed.

Right now startRun spreads the running lines plus the final "fim" over run.durationMs. It uses steps = lines + 1 and computes each emission's delay as the difference from the previous cumulative point, so the delays add up to exactly the duration. I want an optional override held by AutoController. It is passed to the constructor, and a default of nullopt keeps existing callers unchanged. Only the spreading should change: I use runMs_.value_or(run.durationMs) in place of run.durationMs. I do not touch the generator or the rng, so the content of each run stays tied to the seed. Patching the generated run's durationMs would be wrong here, because that would change the times that are sent.

With 0, every delay is 0 and the integer division still holds. Values up to 60000 times about 21 steps stay well within int. The option parsing must reject anything outside that range. The test should compare the joined text from a generated controller and a fixed one with the same seed over several runs. It should also check that all delays are non-negative, that they sum to runMs, and that the last emission ends the run. It should cover 0, a value shorter than any generated run, and a value longer than any.